Each recorded attempt rewrites the results file while data_lock is held, so every pass and request has to wait for the disk, including its syncs. The file should be written without holding that lock. Two saves must still land on disk in the order their contents were taken, so that an older list never overwrites a newer one. A test should pin that ordering down.

Right now record_attempt takes data_lock and calls save_results. That goes through write_results, which walks the attempts list, builds the lines, and calls platform::replace_file_safely, all under the lock. So the sync is paid by everyone waiting on data_lock. The obvious fix is to split the save into two steps. First, with data_lock held, take a copy of the path and content. Then write it after releasing the lock. The risk is ordering: once the write is outside the lock, a later save could finish first and then be overwritten by the stale copy. A plain mutex around the write alone doesn't help, because it doesn't tie write order to snapshot order.

So the snapshot should acquire a write-turn mutex while data_lock is held and carry it as a unique_lock until it is written. Any later snapshot blocks on the turn, and that happens before it reads the list. save_results then becomes snapshot-then-write, and the unnamed-file case still fails and still clears saved. The test should build a snapshot, start a thread that adds an attempt and saves, and check that this thread hasn't finished after a short wait. Then it writes the first snapshot, joins the thread, and expects both lines in the file with results_saved true.